When a second copy of the program is launched and refused, its information box should keep the keyboard for as long as it stands. Today the running copy learns of a refused copy only when that copy goes away. So a window it shows meanwhile can take the keys from the box, and the operator's next Enter lands in the wrong window. The copy holding the lock should learn of each refused copy as soon as it connects, so the keyboard stays with the box.

At present `SingleInstance::listen` accepts each pending connection from a refused copy. It hooks that socket's end to the `m_refused_copy_ended` callback, which it reaches through a weak_ptr, and then listens again. Nothing tells the holder that a copy has arrived, only that one has left. The caller that manages the X keyboard therefore cannot know a box is standing until it is already gone. It cannot hand the keyboard back to the box, and it cannot hold back its own activation requests while the box is up.

I'll add a second hook, `when_a_refused_copy_connects`, built the same way as the existing one. It is a shared_ptr to a std::function, created in the constructor. The newConnection lambda captures it as a weak_ptr, so a hook outliving the instance does no harm. An empty function is skipped. It is called right after the disconnect handler is attached, with `refused_copies()`, so the newly connected copy is the last in the list. Only the last hook given is kept, matching the existing one. With a burst of connections, the hook fires once per socket inside the while loop, each time with the list as it is then. A test should check that the hook runs once per refused copy, with the growing list and the newest last. It should also check that an empty or replaced hook is handled, and that the ended hook still reports the copies left.